A folder conversion started from a directory the tree walk already holds open still hands the job a rebuilt path. The job, the check for an interrupted job and the tidying of a stopped one then look the folder up again by name, so they can reach something other than what the walk found. Summary and mail-server cache handling is split between the job and its callers, and its counts rest on before/after guesses. A job interrupted during relabelling may not be finished the same way by a run that keeps labels. Each job should act wholly through the held directory, report its own deletions, and complete any interrupted conversion its programs know.

Today `RunFolderJob` turns the held directory and the folder name back into a string with `dir.PathOf(name)` and passes that to `ConvertFolderInPlace`. `FindPendingJob`, `TidyStoppedJob` and `FindStoppedJob` (through `TellStoppedJob`) also take a path. So each of them resolves the folder's directory again by name, after the walk has opened it and identified the folder. If the path changes under the run, the job and the walk can disagree about which folder they mean. I want every one of these calls to take the `CHeldDirectory` and the entry name, so the lock file, the trace and the summaries are all reached through the same open directory.

The summary bookkeeping in `CMboxStore::Convert` is shaky. It checks whether `name + ".snm"` exists before the job, checks again afterwards, and counts a deletion if it vanished. That needs a cppcheck suppression, because the two checks look contradictory to a reader who doesn't know the job ran in between. The store then deletes `.msf` itself. The command-line path does its own version of this through `DeleteFolderSummaries` and a retry on the summary. Instead, the job will delete both FILE.snm and FILE.msf when it rewrote the folder. It reports `summariesDeleted` and the first file it had to leave (`summaryLeft`, with `summaryError`) in `SJobResult`. Callers then only add the count and warn about the leftover, and the before/after guess goes away.

The Dovecot cache stays the caller's job, because it isn't beside the folder. I'll replace the path-building `DeleteFolderSummaries` with `DeleteServerCache(dir, name, &error)`. It opens `.imap` and then the index directory named by `DovecotIndexName` through the held directory, and deletes `DOVECOT_CACHE`. It returns true only when it deleted the cache. It leaves `*error` at 0 when `.imap`, the index or the cache simply isn't there, so a missing cache stays silent. A real failure sets the error, and the store warns on `dir->PathOf(".imap")` with a message naming the folder's path. The command-line caller still uses the old function, so it has to move to opening the folder's directory once and calling the new `ConvertFolderInPlace` with that directory and name.

The conversion kind is the other half. A job's record names its converter through the global `g_converters` table, which holds only "plain". `NameOf` gives "unnamed" for anything else, so an interrupted relabelling job probably can't be identified and completed correctly. This is worst when the next run keeps labels. I'll replace the global table with an `SConverters` value carried by the context: the converter to use, plus a caller-owned list of others known by kind, with plain always known. `FindPendingJob` needs it too, because a pending job whose kind nobody knows must be refused, changing nothing. I'm keeping this explicit rather than letting registration mutate a global table, so each run states what it can complete.

Edge cases I have to get right start with a job that rewrote nothing. Then `summariesDeleted` should be zero and `summaryLeft` empty. If both summaries fail to delete, only the first is reported, so the warning names one file. `TellStoppedJob` still computes the path for its messages, now from `dir.PathOf(name)`. In `Look`, the pending check uses the context's converters, so a dry run and a real run judge an interrupted job the same way.

Tests should pin down several things. A relabel job interrupted and then resumed by a keep-labels run finishes with the relabel converter. A record with an unknown kind is refused and leaves the folder untouched. `report.summariesDeleted` matches what the job deleted, counting both `.snm` and `.msf`. An undeletable `.msf` gives exactly one warning carrying the job's error. An absent `.imap` directory or cache gives neither a count nor a warning. A Dovecot cache present beside an "inbox" folder is found under "INBOX" and counted in `cachesDeleted`.